The page-on-air tests leave three operator-visible behaviours unchecked. With the VGA preview on, the graphics layer must not slide pages in or out, neither when starting a page nor when clearing. The free-text pages must put the row the operator chose in the editor on air, three lines on the full page and four on the lower third, and nothing at all if the editor closes without a row. When a sponsor clip plays to its end on the page on air, its lit button must go off. A regression in any of these would reach air unnoticed, so each needs a test.

The page-on-air tests cover the fixed settings, the on-air record, clearing and the sponsor buttons stepped by hand. Three paths get no coverage: the slide with the VGA preview on, the free-text pages 15 and 16, and a sponsor clip that really plays to its end. The slide and the clip both depend on time. The slide waits 1 ms per step inside the control, and a clip only ends once the board has composed enough frames. Neither shows up in the on-air record alone.

For the slide I count how many 1 ms waits the fake waiter records, not how long the test takes. With `host.vga` true I send pages 17 and 18, which covers both starting a page and replacing one, and expect no 1 ms waits. Then I switch the preview off and send 17 again, which should slide out to the left and back in from the left at speed 4 over 720 pixels. I only assert more than 100 steps so the test does not depend on the exact step arithmetic. Clearing with code 0 must add more steps and leave nothing on air. Checking both directions stops the test passing just because the slide never runs.

For the free-text pages I stub the editor hook inside the test. The stub records each code it is asked for, hands back preset lines and returns whether a row was chosen. First case: the editor returns no row for 15, so it must have been asked for code 15 exactly and nothing may go on air. Second case: I give it four lines with an empty third. Code 16 must put `PaginaBassa` on air with `txtRiga1`, an empty `txtRiga3` and `txtRiga4` filled. Code 15 must put `PaginaPiena` on air with `txtRiga2` set and `txtRiga3` empty, since the third line given is empty. The empty third line checks that a blank row is written as blank and not skipped or shifted. The fixture's message list must stay empty, so no missing-object warnings slip through.

The sponsor clip test needs the real notification path. I connect the proxy's `NotificaEvento` to the layer's `GestisciNotificaGrafica`, because the button-off logic lives there. I send page 19 and toggle slot 0. The button must be lit and the `Sponsor` animation must report its property 4 as true. Then I drive frames: sleep 2 ms, advance the fake clock by 40 ms, compose on the board, process events. I cap this at 1500 iterations and stop once the button goes dark, so a broken clip fails the test instead of hanging it. Afterwards neither slot may be lit, and the state log must contain "NotificaEvento: Sponsor - 2". That log line shows the control's own notification arrived.

These tests need the Qt event loop, thread sleeps, `std::count` and the board header for `composeNow`. The screenshot test in the neighbouring demo file drives frames the same way, so the same includes appear there. The header comment of the parallel board also gets a sentence: the heats come from `ElencoSfide` by their own numbers, not numbered 1 to their count.

I expect the sponsor test to be the one most likely to become timing-sensitive. The real sleep is there only so decoding threads get time to run. Everything the test asserts is driven by the fake clock and the bounded loop. If it ever flakes, the iteration cap is the thing to revisit, not the assertions.